Every database call passes its parameters as a bare list of values, bound by position. If a value is missing, extra, or out of order, the statement still runs. The wrong value is written, or a NULL goes in silently. The database layer now takes named parameters and refuses a statement before running it when the names given don't match what the SQL asks for. The cash feeding and withdrawal code (list by period, record, delete) must be brought onto that form so it keeps working and gets the same protection.

Right now the cash movement code hands the database plain value lists. CashMovementList::read passes the period bounds as two values. recordCashMovement passes date, amount, observation, user key, an empty string-typed variant for the type, and the register key, in that order. deleteCashMovement passes just the key. Every one of these is bound by position, so a reordering in the SQL text or a missed value isn't caught. The database layer now takes Params, which are name/value pairs. It checks them against the placeholders it finds in the statement and throws a DbError before anything executes when they disagree. These call sites no longer fit that signature.

Feedings and withdrawals share one code path but use different SQL with different column-named placeholders. For example, the feedings insert probably uses "OBSERVATION" and the withdrawals insert "observation". So recordCashMovement can't hard-code a single set of names. I'm putting the names on CashMovementTable itself: an array of six insert parameter names in the fixed order date, amount, observation, user, type, register, plus a key parameter name for the delete. I could branch on which table it is, but that would spread table knowledge out of the one place that describes each table. The period query seems to use "d" and "d1" for both tables, so read can name them inline. That still needs a check against stat_alimontationPeriod and stat_retraitPeriod. If either is wrong, the new check will say so rather than misbind.

Names are case-sensitive in the comparison, so each string in the table entries has to match the SQL's spelling exactly. That includes the "observation"/"OBSERVATION" difference and the odd spellings like CLE_ALMIANTATION and TYPE_RETRIE. I need to read the insert and delete statements in the SQL constants for both tables to confirm this. The type value stays an empty string-typed variant, as before.

Tests should do four things. Record, list by period, and delete a movement on both tables, and check that no DbError is thrown and the rows round-trip. Check that the date and amount land in the right columns. Check that a delete with an unknown key returns false.